The phonebook controller reads the PC phonebook file while it starts, before the window is drawn. The dial record store already has its own background read, held until released, but it hand-builds that with a thread, a semaphore and shared pointers. The controller should be able to read its PC file in the background as well, off by default. Both should rest on one shared, tested piece of held-read handling, so the two stores behave the same and the logic is not duplicated.

Today DialRecordStore keeps a `std::shared_ptr<PendingRead>` that holds a `QThread`, a `QSemaphore` gate and the `FileRead` result. It also keeps a `self_` shared pointer so that the finished callback, queued to the context's thread, can tell whether the store is gone. The destructor releases the gate and waits on the thread. `takePending` releases the gate, waits, takes the read, and hands the thread to `deleteLater`. The phonebook controller now needs the same thing for its PC file, so I am moving this into a `HeldRead<T>` template with `start(work, context, done, held)`, `release()`, `pending()` and `take()`. The store becomes a thin user of it. `FileRead` has to move into the header, because `HeldRead<FileRead>` is a member by value and needs the complete type. The explicit destructor and the `self_` member go; `HeldRead` has to carry their duties. It must release and join its worker on destruction. It must also drop the done callback when its owner is gone, which is why capturing `this` in the callback is only sound if `HeldRead` guarantees that. `settle()` and `isLoading()` switch to `pending_.pending()`. `malloc_trim` stays after `take`.

Tests should pin down several cases. A held read does not run until it is released or taken. `take()` on a running read waits for it and returns its result. The done callback runs on the context's thread after the store has already settled synchronously, and in that case its settle is a harmless no-op. Destroying the store while a held or running read exists neither hangs nor calls back.